When a copy server is killed in the middle of a job, its table stays marked as in use. Every later job for that table reports "Already in progress" until someone clears the flag by hand. That can be a long wait for unattended jobs. What I want is for a job that has died never to block its table. The next job should copy normally, and a console start should free only the flags of jobs that are gone, never those of jobs still running. Around this, a few related behaviours also need pinning down:
- racing jobs
- jobs of different tables at once
- failed commits
- how table names become log file paths

Today the killed-copy test confirms the problem rather than catching it. The server is killed once its start signal appears. The test then checks that the rows and lutm are unchanged, and also that `inUse("testwait")` is still 1. Finally it runs an attended job against a `StandInConsole` and expects the message box "Test Node (testwait) : Already in progress". So the in_use column is a bare flag with nothing behind it. Once the process holding it is gone, nobody can tell a live job from a dead one, and the table stays blocked until the console clears it.

The fix I'm going with backs each guard with a live database session lock. The other files already use `db::SessionLock` under a name from `jobs::guardLockName`. When a process dies, its session ends and the lock goes with it. The flag then only means something while its holder lives. On a console start, `jobs::releaseStaleGuards(database())` frees flags that have no holder. I prefer this to recording a pid or using a timeout. A pid means nothing to another host or to the database. A timeout would either free the guard of a slow job that is still running, or block the table for a long time.

The killed-copy test turns into a table of `KillCase` entries, each with a name, a kill action and a `consoleStartsBetween` flag. The cases kill the job at different moments:
- inside the copy, once with a console start between and once without
- after a 60 ms sleep, while the job is starting up
- after 250 ms, shortly after its start

The early kills may land before the guard exists, and that has to be harmless too. For each case I call `resetState()` and remove the "release" signal file, so the test routine blocks again. I also wait for `finished()` before checking anything. After that:
- rows must still be 42 and lutm NULL
- in_use must be 0 after a console start, when that case has one
- a following unattended job must copy rows 1, 2, 3, set lutm to "2026-02-03 04:05:06" and leave in_use at 0

The helper `insideCopy` is a free function, so the fixture needs a public `signalFolder()` accessor.

The opposite boundary needs a test as well. A console start while a job runs must keep that job's guard, so in_use stays 1. A second job for the table must then end with status 3 and log "Table : testwait - Already in progress" as its last line. I also kill a job of another table while it waits behind the holder: on SQLite it waits for the write lock, on PostgreSQL for the rows. Afterwards that table must copy cleanly.

For racing, five jobs for one table run for three rounds. Each must exit with 0 or 3, in_use must end at 0, and no log line may contain "without its guard". That phrase is what the test routine writes when it copies without the guard.

A few more tests round this out:
- A failed commit, using FKSupport=1 on SQLite, must exit with 2 and leave no "records Inserted" line in the log.
- A table name like ../../x must be refused as a log file name, with the reason in Fendrow.log.
- A blank log directory must put logs in a log folder beside the program, not in the working directory.
- Jobs of different tables started while one holds the database must all exit with 0.

Some things elsewhere have to follow. The report tests that preset in_use now need a real holder, which the test takes itself, and those cases expect status 3. The consistency test should stop clearing in_use by hand and should run on every engine. The console's initialisation probably needs to call the stale-guard release, and the end-to-end suite checks that.